A long message in the message box, such as a "tell" message explaining why a profile could not be applied, does not lay out well today. Caption-style drawing breaks text into lines, but it gives no way to fit a whole paragraph into a fixed box. The text should wrap between words into as many lines as it needs. It should shrink modestly only when it has to. When even that fails, it should show what fits and end with an ellipsis, so the message stays readable instead of being clipped.

Today BreakCaption breaks text against a width and a line cap. Lines that can't fit whole come back with a scale below 1 or cut with kCaptionEllipsis. DrawCaption draws those lines at a fixed lineHeight. Nothing chooses one scale for a whole block so that the lines fit a height. I want a layout step that tries full size first. If that fails, it steps down by a twentieth at a time to the clamped minScale. At each step it breaks against width / scale with an effectively unlimited line count, and accepts the first scale where the lines fit the height and every line is whole. A whole line has scale ≥ 1 and does not end in an ellipsis, unless the text itself contains one. If no scale works, it breaks at the smallest scale, capped to however many lines fit the height, and the last line is cut. A non-positive lineHeight falls back to one line.

Stepping is simpler than a binary search. The breaks only change at a few widths, and a handful of layouts is cheap. The drawing side needs a block scale applied to the line step and multiplied into each line's own scale. DrawMessage can reuse the caption padding. Tests should pin down full size when the text fits, the largest workable step, the ellipsis fallback, and the new tell-only box.